The progress dialog's message line has a fixed size set by the skin. A long failure reason, such as a long folder name or a German sentence, or a long ready text can overflow it, and the last line then shows only the tops of its letters. The line should show only whole lines, and the full text should be readable in a message list. The main-window tests should confirm both.

The timer helper in the main-window tests drives a CProgressDialog to its end. It records whether the dialog finished or failed and copies the message label's text, then stops and sends ID_EXIT. That only tells me what text was set. It cannot tell whether the label actually shows that text whole, or where the rest of a long message went. I want it to record two more things before the exit event closes the dialog. The first is whether the label's best size fits within its current size. The second is the text of whichever message list opened, failure list first and otherwise warning list, read from its text field.

For the fit check I use the toolkit's GetBestSize rather than the wrapping helper the dialog now calls. Reusing that helper would make the test agree with the code it is meant to check. If no list opened, the recorded list text stays empty. I need the wxTextCtrl and LogDialog headers. I also need to confirm that CLogDialog exposes its text control and that the dialog offers accessors for both lists. Tests built on this should pin that a long reason leaves the line whole and the full reason in the failure list, and that a short one opens no list.